The merge command's behaviour should be available as a library call that hands back a status, a message and any warnings, the same way a sweep now does, rather than only through the command line. Today a merge can silently replace an existing summary that holds rows it does not write, such as another experiment's rows or more of this one, unless the user passes --overwrite. It can also read the very summary it is about to write. Clearing what a sweep left in a run directory should remove only the sweep's own files. A failed write to standard output must not pass for a successful merge.

Today this file only knows how to join a run directory. `merge_run_directory` takes the directory, its manifest and an excluded path, and returns a `RunDirectoryMerge` holding the text, the expected and missing counts, the commands for the missing rows and the joined trajectories. The rest of a merge is probably handled by the command-line layer, which decides between a run directory and loose summaries, prints warnings, picks the exit status and writes the output. The sweep has just moved from `sweep_into_summary(request, out, err)` to returning a `CommandReport`, and `kRowsMissing` and `kSweepInterrupted` have left that header, probably for the new command_report header. The merge should follow the same shape, so a library caller gets the status and message directly instead of parsing a stream.

I am adding `merge_command(MergeRequest, std::ostream&)`. It takes the summary lock first when a summary path is given, so a sweep and a merge cannot write the same file at once. It then decides that the input is a run directory only when there is exactly one input, that input is a directory, and its manifest exists. Without a run directory, --missing-commands, --allow-missing and --trajectories are refused with a message. In the run-directory case it rereads the manifest and points `run_dir` at the directory, because the directory may have moved since the sweep. Missing rows set `kRowsMissing` and stop the merge, unless --allow-missing turns them into a warning. The trajectories are written before the summary, so a merged summary never stands without them. Asking for trajectories from a sweep that writes none is an error.

For loose summaries, I refuse when the output is one of the inputs. I also refuse when an input is a directory equal to the output's parent and the output ends in .csv, because the next merge would read the file back in. Grid gaps become a warning that lists the first missing labels. For standard output, I clear errno, write, flush and check the stream, so a full disk or a closed pipe throws an `IoFailure` instead of reporting success.

The real guard is `refuse_losing_rows`, which runs unless --overwrite is given. A non-regular file, a missing file or an empty file is simply replaced. When the first line does not start with the standard summary header, I still allow an old file that is a strict prefix of that header, since that is a partial write, and otherwise I refuse because the file is not a summary. Otherwise I put the new text's lines into a set, count the old rows that are not in it, and refuse when any are lost. The error names the row count, the lost count, the seed base from `stored_summary_manifest` when a manifest is found, and `kReplaceRemedies`. Comparing whole lines, rather than keys, is deliberate: a changed row also counts as lost.

`remove_sweep_files` deletes summary.csv, trajectories.csv and missing-commands.txt, plus every entry that `written_by_the_sweep` accepts, together with its `trajectories_path_of`. I use `unlink` and tolerate ENOENT, so absent files are fine and nothing else is touched. A directory read error or any other unlink error throws an `IoFailure` naming the path.

Tests should pin down several cases. A refusal must leave a foreign summary untouched, and --overwrite must then replace it. Empty and header-prefix files must be replaced without a complaint. The output-among-inputs check must fire, including through the parent directory. Missing rows must give status 3 and write no summary, and with --allow-missing they must give a warning. The trajectories file must exist when the summary does. Clearing a run directory must leave unrelated files in place.